When a model file is cut short, loading it in-process reports only that its format is unknown, which sends people looking in the wrong place. The failure message should say the file ends before its declared length, so a damaged download or copy is recognisable as such.

Today importModelFile hands the scene straight to finishImport and returns its result. The problem text is whatever finishImport leaves in it, probably the importer's own error. A truncated file usually fails format detection, so that error blames the format. The isolated path is being taught to refuse such files with modelFileDamage before any importer sees them. The in-process path needs a matching diagnosis so both give the same answer for the same file.

Here I keep the import as it is and only revisit the message when the scene is null. I pass both the path and the importer's text through importFailure from modelFileCheck.h, which should probably keep the importer's message when the file looks intact. Checking only after a failure costs nothing on good files. The returned ModelImport stays exactly what finishImport decided; only the problem text changes. A test should load a file that declares more bytes than it holds and expect the length complaint. It should also confirm a genuinely unknown format still gets the importer's message.